The database object factory can't give callers a data dictionary for the connected database, and the conversion factory has no way to hand out a reader for the source connection. Code that needs schema metadata or wants to read rows must build and wire these objects itself. That duplicates provider-specific class selection and ignores the configured read-buffer size. The factory should supply both, already bound to the right connection. DB2 should get its own reader behaviour, and the fetch size should honour settings with a sane fallback. A small helper that strips quotes from every entry of a string list is also wanted.

Today TDBObjectFactory's constructor sets type_, creates logon_ through CreateDBLogon, and builds executor_ from GetConnection(). Nothing gives access to a dictionary. Provider-specific classes are already resolved by name through CreateObjectAs and MakeDBClassName, as CreateDBHelper does. I'll add a CreateDBDictionary(TDacConnection&) that resolves "<provider>DBDictionary" from connection.ProviderName(). It takes the provider from the connection rather than from type_, so the dictionary always matches what it talks to. It then calls SetConnection on the result. The factory keeps one instance in a new dictionary_ member, built in the initializer list between logon_ and executor_.

Initialization order is the real hazard. Members initialize in declaration order, not list order. GetConnection() probably relies on logon_ already existing, so dictionary_ has to be declared after logon_ in the header, and I'll put it before executor_ to match the list. The header also needs the CreateDBDictionary and CreateReader declarations and the DequoteListItems prototype. Because the dictionary is built eagerly, every provider needs a registered DBDictionary class or construction fails. The DBF registration is handled, and the other providers' class-init files still need a look.

For TDBConvertObjectFactory::CreateReader I throw when connection_ is null, using the message "TDBConvertObjectFactory.CreateReader: no connection". Only DB2, detected via ProviderToDBKind(providerName_), gets a registered "<provider>Reader" subclass. Everyone else gets a plain TDacDBReader. That avoids requiring a Reader registration for every provider when only DB2 needs special handling. The reader is bound with SetConnection(connection_, providerName_). The fetch size comes from TDBReadSettings::ReadBuffer(), and any value outside 1 to 65535 is replaced by 50 rather than clamped to the nearer bound. An unset or corrupt setting should fall back to a known default, not to an extreme. DequoteListItems just rewrites each entry through DequoteText with the given quote character. New includes cover the dictionary, settings, reader and string helpers.

Tests should check several things:
- ReadBuffer values of 0 and 65536 yield 50 fetch rows, while 1 and 65535 pass through unchanged.
- CreateReader without a connection throws with that message.
- A DB2 provider gets the registered subclass, and other providers get the base reader.
- The factory's dictionary is bound to the factory's own connection and is of the provider's class.
- DequoteListItems strips quotes from every entry, including the first and last.